Closing the main frame window directly, for example with its title-bar close button, should end the program exactly as the Exit command does. Today only Exit is covered. The frame is frmMain, the first child to open, so the application has to begin ending at once. Standalone viewers must be hidden without their close handlers running, and any frame child opened later must not get its own close handler run either.

There is already a test, exitEndsWithoutClosingHandlers. It checks that Exit hides the frame and the other windows, that the ClosingCounter viewer's close handler never runs, and that nothing is written to the settings store. A close request sent straight to the frame is a separate path and needs its own guarantee. Children close in the order they opened, and frmMain opened first. So when the frame closes, that alone should put AppLifecycle into its ending state. Children opened afterwards must then be torn down quietly and must not get their close handlers. I still need to check whether the frame's close path reaches the same shutdown routine that Exit uses. If it doesn't, I'll route it there instead of writing a second shutdown sequence, so the two can't drift apart.

The new test, closingTheFrameEndsTheProgramToo, shows a standalone ClosingCounter viewer. It registers a later FrameChild, frmLaterChild, through WindowRegistry, shows it, and then calls frame()->close(). It asserts five things. AppLifecycle::isEnding() is true. The viewer's closes count is zero and the viewer is hidden. The frame is hidden. The child is either already deleted or has closes equal to zero, and a QPointer guards that check in case teardown deletes the child. The viewer is deleted by hand at the end, the same way the existing Exit test does it.